Some user-dirs.dirs files write the documents folder as "${HOME}/Docs" instead of "$HOME/Docs", or put "export" before the assignment. Both are plain shell ways of saying the same thing, but today the reader passes over such lines. The documents folder then falls back to the default, or to an earlier line, rather than the one the user set. The reader should accept the braced home form (outside single quotes) and an "export"-prefixed assignment, and keep refusing every other expansion.

ReadWord undoes a value's escapes and replaces a leading "$HOME" with `home`. That happens only when "$HOME" is followed by the end, a slash, or the closing quote or a blank. Anything else starting with "$", including "${HOME}", is treated as an unsupported expansion and gives nullopt. AssignedFolder trims the line and then requires it to begin with the variable name, so "export XDG_DOCUMENTS_DIR=..." never matches. Both forms are common in hand-edited files.

In ReadWord I check for the literal "${HOME}" before the "$HOME" branch. The closing brace already ends the name, so no check on the next character is needed, and "${HOME}x" correctly becomes "/home/ux". If `home` is nullopt the result stays nullopt, as it does now. "${HOMEDIR}" and an unclosed "${HOME/Docs" don't match that prefix, so they still fall through and get rejected. I'm not adding general brace parsing, because the contract is that anything beyond the home folder is refused. Single-quoted values return before any of this, so '${HOME}/Docs' stays literal and is rejected as not absolute. For export, I strip the word only when a blank follows it. That way "exportXDG_DOCUMENTS_DIR" and a bare "export" still fail. After stripping I trim again, to allow tabs or several spaces.

The header comment for UserDirFromConfig and the ReadWord comment need to mention both forms. Tests should cover each of these: the quoted and bare braced forms, "${HOME}x", export with a space and with a tab after leading blanks, the single-quoted braced form, "${HOMEDIR}", an unclosed brace, "exportNAME", a lone "export", and a command substitution, which must still give nullopt.